When a clip is a still picture, every frame is rebuilt from scratch. The whole picture is copied into the channel buffer for each pass, even though the buffer already holds that still's channels except where the plug-in wrote its output. Rendering long still clips wastes copy bandwidth. Only the overwritten part should be restored.

Today StillConverter::ToChannels copies every line of the picture, picture_.height lines of picture_.width pixels, from channels_[pass] into the destination at the given stride. It ignores what the buffer already contains. For a still the source never changes, so after a filter pass the buffer differs from the stored channels only in the region the plug-in wrote. I want a virtual RestoreChannels(pass, out, stride, width, height) that the caller uses when the buffer is known to hold this converter's channels for the same pass. StillConverter implements it by copying just lines [0, height) and columns [0, width), clamped to the picture, and returns true. Other converters can return false so the caller falls back to ToChannels.

I'll factor the copy into a private Copy helper. The source index always uses picture_.width as the row pitch, because the width passed in may be narrower. The caller keeps holds, holds_pass and dirty extents on PixelBuffer. It clears holds while the plug-in runs and resets it on Reserve. A test should check that a still's second frame matches a full rebuild, including when the output is smaller than the picture.